Restoring a saved window placement trusts whatever numbers the stored NormPos holds. A hand-edited file can put the form wholly off every screen, where the user cannot reach it, or make it far larger than the desktop. Extreme values near the limits of int even break the size arithmetic. Restoring should behave as Windows does: the window is never larger than all screens together, and a window that would lie entirely outside every screen comes back into the work area. Sane stored placements must still come back exactly as saved, and saving must write back what was actually applied.

Today RestoreFormPlacement reads the four numbers of the normal rectangle. When the stored PixelsPerInch matches and rect[0] < rect[2], it moves the form to the work area's top-left plus (rect[0], rect[1]). It then resizes to the stored width less 2 * FrameWidth and the stored height less TitleHeight and FrameWidth, each floored at 1. Nothing looks at where the screens are. Differences like rect[2] - rect[0] are plain int subtraction, so -2147483648 and 2147483647 overflow. Adding rect[0] to workArea.left() can overflow the same way.

I will put the fitting in one helper in the anonymous namespace. It turns the stored rectangle into an outer rectangle in screen coordinates, and the restore code only moves and resizes from that result. All arithmetic on the stored numbers happens in std::int64_t. Outer width is clamped between 2 * FrameWidth + 1 and the desktop width, and outer height between TitleHeight + FrameWidth + 1 and the desktop height. Those floors keep the client size at least 1, as the old std::max(1, ...) did. The position is clamped to ±QWIDGETSIZE_MAX before it becomes an int. I pass std::max(low, high) as the upper bound because std::clamp requires low <= high, and that can fail on a tiny desktop or a window wider than the work area. In that case the result simply sticks to the low edge. To know the combined screen area I add a desktop field to the screen facts, filled from the primary screen's virtualGeometry(). Clamping the whole window into the work area every time would be simpler, but it would pull back windows that partly overlap a second monitor. So I only move the window when it fails to intersect the desktop at all, and then I place it inside the work area, right and bottom edges included.

The existing rect[0] < rect[2] guard stays, so a degenerate rectangle is still ignored. m_normalPos and m_normalSize keep being taken from the form after the move, so saving writes the fitted values. The doc comment on RestoreFormPlacement in the header should say that a placement is limited to the screens' size and one wholly outside is brought back.

Tests should pin down two cases. First, a rectangle at 5000,5000 with the designed size comes back at the work area's bottom-right corner. Second, the full int range becomes 0,0 to the screen size, since the width exceeds the work area and the position sticks to its top-left. Both the applied position and size and the NormPos written back need checking. The expected values depend on the screen, so the test's Fill helper probably needs placeholders for the work area size minus the designed 576 by 620.